Each form's controls are described three times, all linked only by name strings. There is a layout row with a name and a control kind, a Bind call that copies the made control into the member of that name, and a handler table that wires events by name and event kind. A misspelt name, a kind that does not match the member's type, or a row with no Bind call still compiles and only fails, or silently does nothing, when the form opens. I want the compiler to catch these mistakes, with each control's layout tied directly to the member it fills, across all the forms.

Today Form3's Layout is an array of runtime::ControlDefinition rows, each with a string name and a ControlKind. CreateControls builds a runtime::Controls object from that array. It then calls made.Bind nineteen times, pairing each member with the same string again. Last, it hands a Handlers table of name, EventKind and member-function triples to made.Connect. The runtime side creates the widget through a switch on the kind and looks the control up again by name for containers and binding. This is probably why it pulls in stdexcept: to report a name it cannot find. Nothing ties the string "GridPairs" to the member GridPairs, or ControlKind::Table to that member's type. Every such error is a runtime one.

The fix I want is to put the member pointer in the row itself. ControlDefinition becomes a template on the form, and each row carries .control = &Form3::GridPairs. The runtime can then take the control's type from the member, so the kind field goes away and cannot disagree with it. It writes straight into the member, so the Bind calls go away. The shared part of each row (rect, tab, accessible name, description, tool tip) can stay in a plain non-template look that one placing helper applies to every kind. I keep the name string, because the controls still need an object name. But it is no longer how anything is found.

For events I could keep a table and make it typed. But once the members are filled, TxtFrequency->Change.Connect(this, &Form3::TxtFrequency_Change) says the same thing in one line, and the compiler checks that the control has that event and that the handler fits it. A table would only add a lookup step that can no longer fail in a useful way. So the Handlers array and the using-declarations for ControlKind and EventKind go, and the eight connections move into CreateControls after the combo items are added. This keeps the order the old code had: items in first, then handlers.

A few cases need care. Containers in Form1 name their frame by string today. They must become member pointers too, and the frame's row must still come before the rows it holds, because the member has to be set before a child asks for its widget. The old EditableBox kind shares a type with ListBox, so it can no longer be told apart by type. It becomes an .editable flag on the row, and I need to check that only combo boxes look at it. Label-specific fields (colours, font, centring, word wrap) must still be applied before the caption, so that a self-sizing label fits its text in the font it is drawn with. Form2's labels depend on that.

Beyond Form3, the same change has to go through Form1, Form2 and any other form with a Layout. It also touches the runtime controls header and source, which lose the switch, the by-name Controls class and the includes that only the switch needed. Any remaining users of Controls::Get by name need a look before that class is removed.

A test should build Form3 and check that every one of the nineteen members is non-null afterwards. Each should carry its expected object name, rect and tab index, and the combo should hold its two range items. Changing the text boxes, clicking the combo and grid, double-clicking the grids and clicking the apply button should each reach the right handler. In Form1, children should sit inside their frames, and ComboR should be editable while the other combos are not.